Each menu change splices several fragments into the CSS and HTML texts, and the source views apply every one of those splices as it comes. The views should instead update once, after a change's texts are all spliced and written, together with the preview and the contrast. That avoids repeated redraws of large texts.

Today the main window connects `CodeDocuments::cssSpliced` and `htmlSpliced` to lambdas that call `replaceCharacters` on the source views for every fragment. Separately, `scheduleContrast` coalesces the `cssFileWritten` and `htmlFileWritten` signals into one zero-delay timer that shows the pending preview changes and the contrast. A single menu change splices four fragments and writes four files, so the views redraw once per splice while everything else already waits for the end of the pass. I will generalise the existing coalescing rather than add a second timer. That means renaming it to `scheduleFollowUp` with a `m_followUpScheduled` flag, and moving the timer's body into a `followTextChanges` slot. The slot refreshes the preview first, so the engine draws on the other core. Then it updates both views, then shows the contrast.

The views get the whole current text through a new `updateText` on the text view. It probably has to be a diff-style replace, so the scroll position and selection survive, as `replaceCharacters` already promises. `textsRebuilt` keeps calling `setText` directly. Because the views now lag by one pass of the event loop, tests that compare view text with the documents must call `QCoreApplication::processEvents()` before checking.